The UI control code repeats the same boilerplate many times. Nearly every property setter checks the main thread, stores the value and maybe updates the widget, written out by hand. Each class maps layout property names to setters with a long if/else chain. The "are we on the GUI thread" test is copied into more than one file. This makes adding a property tedious and lets a name string drift from its setter. The setters, the layout name mapping and the destructor thread test should be declared once per property, with no change in behaviour.

RectControl has eighteen public setters. Most follow one pattern: call CheckMainThread(), assign the field, then sometimes do one follow-up step. That step is ApplyGeometry() for the four geometry values, UpdateFocusPolicy() for TabStop, or a guarded widget call for Enabled, HelpTag and Name. The lock flags, AutoDeactivate, Index, TabPanelIndex and InitialParent only store the value. SetLayoutProperty repeats the property list as an if/else ladder on e.name. It picks e.Int(), e.Bool() or e.text by hand for each entry and returns false when nothing matches. Window, PushButton and Label have the same shape, and Window even uses local one-off macros for its geometry and flag setters.

The getters already go through FW_CHECKED_GETTER, so I want setters written the same way. There is a plain form that checks the thread and assigns. There is a "then" form that runs one trailing statement after the assignment. That trailing statement refers to the incoming value as v, so the macro has to name its parameter v. Each tail is a single statement with no top-level comma, including the guarded `if (widget_) ...` calls, so it passes through as one macro argument. I keep SetTabIndex and SetVisible hand-written. SetTabIndex checks constructed_ and locks owner_ to reorder tabs. SetVisible only shows the widget once it is constructed, and its comment explains why. Forcing those into a macro would hide logic that deserves to be read plainly.

For the layout mapping I want a static constexpr table of name and member-pointer pairs. Each entry's conversion comes from the setter's parameter type: int32_t to Int(), bool to Bool(), and const std::string& to the raw text. That removes the chance of pairing a name with the wrong accessor. One generic lookup walks the table, calls the matching setter, and returns false on a miss, as the ladder did. Subclasses then chain with ||. PushButton keeps its old order: its own table, then SetTextStyleProperty(style_, e), then RectControl::SetLayoutProperty(e). I considered a runtime map, but a constexpr array needs no initialization order and no allocation, and with so few entries a linear search is fine.

The destructors of RectControl and Window each define a private OnGuiThread(). It checks that a QCoreApplication instance exists and that the current thread is its thread, and only then calls hide() before deleteLater(). I move that test into a shared header next to the main-thread helpers. It must keep both conditions, because controls can be destroyed after the application is gone or from a worker thread. Once that is done, RectControl.cpp no longer needs QCoreApplication or QThread directly. I will also need to check that no other file still depends on those includes arriving through this one.

The string setters take const std::string&. The macro has to keep that parameter type so the member pointer matches what the header declares. Otherwise the table template cannot deduce it. Label's SetTextColor masks the value and touches the palette, and SetSelectable changes interaction flags and then updates the focus policy. Those stay custom for the same reason as SetVisible.

For tests I want every layout name on RectControl, PushButton and Label to still reach its setter with the right conversion. An unknown name should still return false, and a PushButton-specific name should not fall through to RectControl. Calling any converted setter off the main thread should still raise the thread error. Setting Left, Width and the other geometry values should still reach ApplyGeometry. Destroying a control with no application instance should not touch hide().